The tools fixture sets up the real Qt platform layers for tests: HTTP client, zip opener and SQL connection. The Qt text decoder is not among them, so tests using it do not decode text the way the running application does. The fixture should install the decoder and clear it afterwards.

Today TToolsFixture's constructor calls App() and then installs the Qt HTTP client factory, the libzip opener and the Qt SQL connection factory. The destructor resets each of these to nullptr. The application's main now also installs a Qt text decoder alongside them, and the browser window tests do the same. Code under this fixture that decodes text probably ends up with no decoder, or with whatever an earlier test left installed, instead of the one the application uses.

I'll follow the pattern the fixture already uses. I'll include platform/qt/QtTextDecoder.h, call InstallQtTextDecoder() next to the HTTP client factory, and call SetTextDecoder(nullptr) in the destructor so no decoder leaks into later tests. The header comment should list the text decoder too. A check is worth adding that text fetched through the fixture's tools comes out decoded the way the application decodes it. It should also confirm that no decoder remains set once the fixture is gone.